When the live host captures or records a headset, the device facts it writes should come from the machine. That means the real USB bus and device number, including a new device number after the headset is unplugged and plugged in again, and the HID report descriptor of the headset's hidraw node. The code that reads these facts from udev is private to the transport factory and handles hex values only. Other parts of the host cannot get the same answers, so what the files record could drift from what the factory saw.

Today the transport factory has a file-local helper, `hexAttribute`, that reads a sysfs attribute through udev, trims it, parses it as hex and returns -1 when parsing fails. `usbProbe` uses it for `idVendor` and `idProduct`, and `createHid` uses it for `bInterfaceNumber`. `createHid` also finds the "hid" parent of the node and opens its `report_descriptor` file directly, because udev's attribute strings would stop at the first zero byte of a binary descriptor. It passes the bytes to `firstUsagePage` and sets `usage_page` only when the result is not negative. Both pieces live inside this file and serve only the probe.

The capture and recording side of the live host needs the same facts, and the recording also needs the whole descriptor, not just its first usage page. It also needs `busnum` and `devnum`, which sysfs prints in decimal, so a hex-only helper would read device 17 as 23. I want one place that knows how udev exposes these values. Copying the parsing and the descriptor read elsewhere would mean restating the zero-byte pitfall and the -1 convention in a second place.

So I am making both helpers public statics on `cUdevTransportFactory`, next to `firstUsagePage`. `numberAttribute` takes the base as a parameter: the three existing callers pass 16, and callers reading bus and device numbers can pass 10. `reportDescriptor` takes the hidraw node, walks up to the "hid" parent itself, and returns the file's bytes. `createHid` then calls `firstUsagePage(reportDescriptor(node))` and keeps its test for a non-negative result. The header needs `<QByteArray>`, and its comments should state the hex and decimal convention and the empty-result case.

On edge cases, a missing attribute still yields -1, since `toInt` fails on an empty string. `reportDescriptor` returns an empty array both when there is no hid parent and when the file cannot be opened. Before, a node with no hid parent never called `firstUsagePage` at all. Now it receives an empty array, so I need to confirm that `firstUsagePage` returns -1 for empty input, as its comment says it does when no Usage Page item is present. Otherwise `usage_page` would start appearing where it did not before.

The live host test should check this end to end. It plugs the simulated headset on bus 3 as device 17, replugs it as device 18, and runs the host with `--pcap` and `--record`. Then it checks that both files name the headset by the description's bus and device numbers and carry its descriptor. Moving the description off the default busnum 1 and devnum 5 is what proves the numbers are read from sysfs in decimal rather than assumed. Existing probe tests should still show the same vendor, product, interface and usage page as before.